Two numeric helpers misbehave on inputs that are not ordinary numbers. RoundToInt on NaN ends in a float-to-int conversion with no defined result, which the sanitizer build refuses. Phase unwrapping does not cope with infinities, NaN, or finite values so large that their spacing exceeds a period: the walk can fail to finish. I want RoundToInt(NaN) to give a fixed answer (INT_MIN), and unwrapping to always finish, leaving non-finite entries as they are and joining their neighbours across them. Ordinary phases must unwrap exactly as before, and tests should pin all of this down.

RoundToInt saturates large values to INT_MAX and INT_MIN, but NaN passes neither saturation check. It fails x >= 0, so it goes down the negative branch and reaches a static_cast to int. That conversion is undefined, and the sanitizer build stops on it. The fix belongs in the implementation: an early NaN check that returns INT_MIN, which the header comment should also state. IsWholeNumber on NaN must report false, and I'll pin that next to the RoundToInt case in the rounding test.

UnwrapPhase picks the reference index k and starts from values[k], or from 0 when that is DBL_MAX. It then walks outward from the reference, correcting each step's difference into the range of one half period. My reading is that the walk removes one period at a time, much like a stepwise loop. That is fine for ordinary phases. It never finishes when the difference is infinite or NaN, and it also never finishes when the values are so large that subtracting 2h no longer changes the number. Adding a loop counter would only hide the problem. The fix is to treat DBL_MAX and any non-finite value alike as "no phase": leave them as they are, skip them, and compare the next finite value with the last finite one. Huge finite values need the correction done in one step rather than by repeated subtraction, so that they land within a half period of the previous phase. A non-finite reference is read as 0, the same as an unset one.

The risk is that a one-step correction rounds ties or large jumps differently from the old walk. So the first new test keeps a small reference, UnwrapStepwise. It uses strict comparisons, so a difference of exactly h stays where it is. The test compares UnwrapPhase with the reference bit for bit, using EXPECT_EQ rather than a tolerance. It runs for h equal to pi, 90 and 180, over a sequence with jumps of up to about four half periods in both directions and with exact half-period ties such as -3 * pi followed by 0.0. The reference is only trusted in that range, which is why the sequence stays within it.

The second test feeds 0.5, +inf, 1.0, -inf, NaN, 1e20, 2.0, 1e17 and -1e300. Reaching the assertions at all shows the walk now finishes. The non-finite entries must come back unchanged, and 1.0 must stay 1.0, since it sits within a half period of 0.5. For the huge and following finite values I won't predict exact numbers. Instead I check that each is finite and within pi plus 1e-12 of the last finite value before it: index 5 against 2, 6 against 5, 7 against 6, and 8 against 7. Another case puts inf at the reference: {inf, 7.0} must keep inf and turn 7.0 into 7 − 2π.

The zero-count call to UnwrapPhaseRadians in the existing test asserted nothing. I'll add checks that back keeps both of its values, so the test shows nothing is read or written. The header comment on UnwrapPhase should say non-finite entries are kept and skipped along with DBL_MAX.

The new tests need std::copy, std::size, numeric_limits and std::pair, so algorithm, iterator, limits and utility join the includes. Callers elsewhere that pass NaN to RoundToInt, or non-finite data to UnwrapPhase, probably benefit from this unchanged, but any that depended on the old undefined behaviour would still need a look.